The JPEG encoder accepts only a quality number. Every JPEG comes out baseline and in full colour, so there is no way to ask for a progressive file or a greyscale one. Now that JPEG is one of the command-line and batch export formats, users want those choices alongside quality. Greyscale output should use the standard luma weighting. Existing callers that pass just a bitmap and a quality must keep working unchanged. The per-pixel conversion is also slow for 24- and 32-bit bitmaps, which are the common case when exporting pages.

Today EncodeJpeg takes a bitmap and an int quality. It clamps the quality to 1..100 and hands it to Compress. Compress always sets three input components in JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, and writes each scanline by calling bitmap.Pixel(x, y) for every pixel. Pixel returns a packed colour, with red in the low byte, green next and blue above that, and the loop unpacks it into R, G, B samples. No argument reaches libjpeg's progressive mode or its greyscale colour space, so adding these features means widening what the encoder is told.

I'll pass a TJpegOptions struct carrying Quality, Progressive and Grayscale, and not a growing list of bools. That keeps EncodeJpeg's signature stable as options are added, and the JPEG export engine can fill it from its settings. The old EncodeJpeg(bitmap, quality) overload stays as a thin wrapper: it builds a default TJpegOptions, sets Quality and forwards, so existing callers compile and behave the same. Clamping moves into Compress, so both entry points clamp through one path.

In Compress, greyscale means input_components of 1 and in_color_space JCS_GRAYSCALE. Both must be set before jpeg_set_defaults, because the defaults are derived from the input colour space. Progressive is a jpeg_simple_progression call after the quality is set and before jpeg_start_compress. That call replaces the scan script, which is the intended way to get a standard progressive file.

The scanline fill moves into a FillRow helper that produces either RGB triples or one grey sample per pixel. For pf24bit and pf32bit bitmaps I read ScanLine(y) directly. The bytes sit in B, G, R order, with a stride of 3 or 4 per pixel, and the fourth byte is ignored. That avoids a Pixel() call per pixel on the formats page rendering produces. Other formats still go through Pixel(), so palette and low-bit-depth bitmaps keep working without me handling each layout. Grey uses BT.601 integer weights 299/587/114 with +500 rounding, divided by 1000. These are the weights JFIF uses for Y, so a greyscale JPEG matches what a decoder would show as the luma of the colour one. The maximum sum is 255000+500, which fits comfortably in uint32 and divides back to 255, so the result cannot overflow JSAMPLE.

The row buffer stays sized at 3 × width, which is more than greyscale needs, but that is harmless and keeps the allocation in one place. Width and height come from the bitmap as before, and the empty-bitmap check still throws before anything is allocated. I should probably check whether the header needs TJpegOptions with defaults: quality presumably matching the previous default, with progressive and greyscale off. The JPEG engine and its CLI hook will need to populate these fields, and the header has to declare both overloads.

Tests should pin down several things. A default-options encode should produce the same bytes as the old quality-only call. A greyscale encode should decode to a single-component image whose value for a known colour matches the luma formula within JPEG error. A progressive encode should decode with the progressive flag set. Out-of-range qualities such as 0 and 150 should still encode. Finally, 24-bit, 32-bit and a palette bitmap of the same picture should give matching decoded colours, which catches a swapped B/R order in the direct scanline path.